How a digital module template reacts at start, whether silent, wrong or with an unreadable number, is split in two. Part sits in a separate start-steps value built by a helper, and part sits in type flags. The policy should live with the type descriptor, so that each module states it once, next to its other properties, and the start code reads it from a single place.

Today this output module builds its start steps with DigitalStartSteps. It passes TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY and Configure into one positional bundle. Other modules mix that bundle with type->startFlags, and SilentModule has to read both the steps and the flags. The response policy and the work steps are tangled, and the positional form hides which number means what. I am moving the policy into a start field on the type descriptor. The start-steps value then keeps only the actions: configure, addRequests and finish. SilentModule can read type->start.silent alone.

For this module, stop on silent and stop on wrong are probably the defaults, since the ND6054 and ND6060 modules set only the policy that differs from stop. So only badNumberText = IDS_MODULE_NO_REPLY needs stating, and startSteps shrinks to {.configure = Configure}. The comment moves with the policy. A test should pin down three things: a silent module still stops the experiment, a wrong one still stops, and an unreadable number still shows the no-reply text.